The no-speech-server tests in this suite reach into the engine-choice layer only to check that a chosen system voice falls back to the built-in voice. That couples these server-level tests to code they do not otherwise test. These tests should cover only the speech-server entry points.

The NoSpeechServerTest fixture checks that every speech-server entry point, such as ListSystemVoices, reports that the server cannot be reached. One extra case, ChosenSystemVoiceFallsBackToTheBuiltInVoiceWithTheReason, calls ConnectChosenEngine with "speech-dispatcher:espeak-ng". It asserts three things: it gets a non-null engine, that engine is an EspeakEngine, and fallbackReason starts with "speech-dispatcher cannot be reached: ". That single case is the only reason this file includes engine_choice.h. So the file's dependencies and failures are tied to the engine-choice logic rather than to the speech-server wrapper.

I am dropping that case and the include, and leaving the other NoSpeechServerTest assertions as they are. The fallback behaviour itself probably still deserves a test closer to the engine-choice code. That test should pin down the EspeakEngine type and the exact reason prefix. I still need to check where that coverage lives, or add it. The espeak_engine.h include stays. I should confirm whether anything else in the file still uses it.